On low-contrast references (low-key or hazy frames), the feature tracker loses every track, even when the frame holds plenty of detail. Gradients come out too weak and corners fail the tensor tests. Tracking should work on such references, with no change for references of ordinary contrast or for flat, nearly featureless frames. Noise must not be turned into spurious corners.

Today CreateFeatureTracker copies plane 0 of the reference straight into referencePyramid[0] through CopyImageIntoLevel, and frames are copied in the same raw way. The corner and tensor thresholds were tuned on ordinary photos. A reference whose levels span only a narrow band therefore yields gradients below those thresholds. I could lower the thresholds, but that would change behaviour on every normal image. Instead I'll keep a 256-entry levelTable in FeatureTracker, built once from the reference and applied in CopyImageIntoLevel to the reference and to every frame. Frames are level-mapped to the reference before tracking, so one table suits all of them.

The table is the identity unless the span between the 1st and 99th percentiles is under kLowContrastSpan. Using percentiles keeps a few clipped or specular samples from counting as contrast. If the span is below kFlatSpan, the table also stays the identity, because stretching a flat field only amplifies noise. Otherwise the stretch is linear, its gain is capped at four times, and results are clamped to 0..255. CopyImageIntoLevel gains a tracker parameter, so its header changes too. I still need to check every other caller. Tests should pin down that an ordinary reference is unchanged, that a hazy reference now keeps its tracks, and that a flat frame is not stretched.